Quick forms can currently be dragged or moved until they sit almost entirely outside their container (the parent's client area, or the work area of their monitor), or above its top edge. The user is then left with no caption to grab. A moved form should always keep a small part of itself, across and down, inside the container, and its top edge should never go above the container's top. This should be on by default, with a program-wide way for the program to turn it off. Forms whose placement is decided by a plugin host must never be held back.

Today a moved TCustomWPForm is only adjusted by Snap. Snap pulls a rectangle against other forms or the container's sides when it comes within the snap buffer, but nothing stops it from travelling past those sides. ContainerArea already works out the right area, the parent's client area or the monitor's work area, but it is private and only serves maximizing. So the fix is to clamp positions against that same area. I am making ContainerArea protected so that derived forms can reuse it as well.

I want one overridable hook on the form that takes the proposed left and top and the width, and adjusts the position in place. The left edge goes no further right than 32 pixels short of the container's right side, and the right edge no further left than 32 pixels past its left side. The top stays between the container's top and 16 pixels above its bottom. I apply the right and bottom limits first and then the left and top ones through max. That way, if the container is narrower or shorter than the margins, the left and top limits win, which is what matters for grabbing the caption. The program-wide switch lives next to the method, defaulting to true. If there is no parent and the screen reports no monitors, there is no meaningful area, so the hook does nothing.

Making the hook virtual, rather than adding a per-form flag, lets TPluginSupportForm override it with an empty body, because the host owns its placement. For the same reason I am making SetWindowBorder, SetBordered and SetMaximized virtual. The forms in the new glass-form file (the unpainted form and its relatives) probably need to react to these, much as SetCaption on TForm is becoming virtual for TUnpaintedWPForm. The callers of the hook still need a look. It belongs wherever a move is applied, probably the bounds-setting and drag paths. A maximized form should presumably not go through it, since it covers the container exactly.

Width matters only for the left limit, and height plays no part at all, because the vertical rule concerns the top edge only. A form taller than its container can still hang off the bottom, and that is intended, since its caption stays reachable. Multi-monitor setups depend on ContainerArea choosing the form's monitor correctly, which it already does for maximizing.

Tests should check several cases. A form moved far right keeps exactly 32 pixels inside, and one moved far left keeps 32 pixels of its width inside. A negative top is raised to the container's top, and a top beyond the bottom is pulled back to 16 pixels above it. A container narrower than 32 pixels still keeps the form's right edge at least 32 pixels past its left side. Clearing the switch leaves positions untouched, and a plugin support form is never moved.